When the program ends with unsaved work in a detail window, through a signal, the end of the desktop session, or a crash, that work is now written to a recovery file. The next start never offers it back. The user should be offered that leftover work once the main window is up, so nothing is silently lost.

RunBlattwerk creates the main window and shows it unless termination was requested, then enters app.exec(). The detail windows now write recovery files periodically and on termination, but nothing at startup looks at files a previous run left behind. The offering itself belongs in its own unit, probably recovery.h with OfferRecoveryFiles, and it will need a look there. It opens dialogs and may open detail windows parented to the main window, so it needs a visible main window and a running event loop. I queue it with QTimer::singleShot(0) after show(), using mainWindow as context. That way it runs inside exec(), and it is dropped if the window is destroyed first.

Calling it directly before exec() would put modal dialogs in front of an unpainted window. Nothing is queued when termination was requested, because show() and exec() are skipped then. A test should check that leftover files are offered after startup, and that files whose work the user stored or discarded are gone.